When the game sits behind a router it cannot open, the directory can relay players to it. Today the host only logs "Reachable through the directory's relay" and goes no further. It never accepts the relay when offered. It never collects the players the directory holds for it. It never tells anyone where the relay address is. A host behind such a router therefore still cannot be joined from outside. The host should take the relay and tell the user the relay's address. Each player who arrives that way should enter the game like a directly connected one, under the player's real address.

Right now `DirectoryRegistration::reachability` takes a bare enum plus a separate `why` string. It reports the game port from `gamePort_`, which `publish` copies out of the listing. The `Relayed` branch just logs a fixed sentence. The signal carries three loose values: how, `gamePort_` and why. Nothing in this class answers a directory that offers a relay, and nothing handles a player the directory has waiting. The link's private interface gives no way to say "open a connection for this token".

The relay needs more information to travel together: the way, the reason, the game port and the relay's address. I will make `Reachability` a struct that carries all of these and pass it by const reference. That lets the signal shrink to one argument, and `gamePort_` can go, because the port now arrives inside the struct. In the `Relayed` branch I build a shown copy. The directory probably sends only the tail of the relay address, the port part, so I prefix our own `host_` and wrap it in brackets when it holds a colon, which means IPv6. The log then names "the directory's relay at …", and the same address goes out on `reachabilityChanged` so the UI can show it.

For players, the game must first opt in. `setPlayerTaker` stores a callback and calls `link_.setRelayable` depending on whether one is set. This way a host that cannot take relayed sockets never advertises that it can. When the link asks `openRelay(token)`, I dial the directory at `host_`/`port_` and send `dir::joinLine(token)` once connected. The first thing back is a PROXY line. I trust it only because this connection is one we opened to our own directory. Its source becomes the player's address instead of the socket peer, which would just be the directory. Reads accumulate in a shared buffer until `readProxyLine` stops saying NeedMore. If it reports Bad, the connection is dropped. If it reports Ok, the socket is handed over, together with whatever bytes followed the PROXY line in the same read. Without those bytes the player's first message would be lost. Before the hand-off the socket is unparented, because the taker owns it from then on.

Several endings have to be handled: error, disconnect, timeout after `dir::kJoinMs`, a bad line, and success. They all share one `finish` step. It decrements the counter, stops the timer, and disconnects the socket's and timer's signals from `this`, so a late disconnect after the hand-off cannot trigger `give_up` a second time. The timer is parented to the socket, so it dies with it. Failures call `deleteLater`. I also cap pending openings at `kMostOpening` so a burst of OPENs cannot pile up sockets without limit; one over the cap is logged and left out.

On the host side, `HostService` needs a path that admits a socket it did not accept itself. I will split the accept loop into an `admit(sock, address)` step and add a `takeConnection`. That method reparents the socket, admits it, and feeds `first` into `Sock1Read` only if the slot still holds this socket. `listen` also gains an address overload. The UI's slot for `reachabilityChanged` must follow the new signature, and I still need to check every place that connects to it.

Tests should cover several things. The PROXY source should arrive as the player's address. Bytes sent right behind the PROXY line should reach the game in order. A bad first line, an early disconnect and a timeout should each free their place in the count. The relayed reachability report should carry the full relay address. The loopback relay test against an in-process directory, with a player bound to 127.0.0.5, is the natural place to assert the source address end to end.